Every picture the viewer shows costs two full-size bitmaps: the picture as read, and a copy with the marks drawn on it. Each step also copies the whole picture just to draw the marks. For large images this doubles the memory the viewer keeps and slows stepping. The unmarked picture is only needed when an effect is applied, or when someone asks for it. Keep just the shown picture. If an effect is applied after the file has been removed, the viewer should say why and leave the shown picture unchanged.

Right now `ReadPicture` loads the file into `base_`, which holds the picture without marks, and then `MarkPicture` copies `base_` into `pictureBitmap_` and draws the marks there. Both stay alive for as long as the picture is shown. There is also `heldMarked_`, which keeps the marked picture's memory while a failed load shows nothing. The stepping test expects this: after closing, `PicturesHeld()` is 2, one picture with marks and one without. The only consumers of `base_` are the effects, `BasePicture()`, GIF frames and mode 2, where `given_` is the source.

My plan is for `ReadPicture` to read straight into `pictureBitmap_`. A prefetched picture is moved in, and the previous shown picture goes to `KeepSpare` for the next load ahead. A direct load reads into the previous picture's memory. The marks are then drawn in place. For this, `TViewMarks` gets `ApplyInPlace`, which lends the picture to the mark work picture and reports whether drawing succeeded. The old `base_` goes to `KeepSpare`. So a step neither copies a picture nor faults in fresh memory, and `heldMarked_` goes away.

One alternative the code suggests is to keep `base_` and share its memory with the marked picture. That still needs a second buffer once marks are drawn, so it does not help. The other is to keep calling `Apply(base, marked)`, which costs the copy on every step anyway. I prefer rebuilding the unmarked picture lazily. `EnsureBase` returns at once if `base_` is already filled. In mode 2 it takes `given_`. Otherwise, if a picture is shown, it reads the file again into the spare's memory. `BasePicture()` calls it, so it loses its const. `ApplyEffect` first checks that `pictureBitmap_` has a picture, then calls `EnsureBase`, then checks `base_` again before touching the GIF or anything else.

Several cases need care. Drawing can fail half-way and leave marks partly drawn. In that case I read the file again and show it without marks, and if that read throws, I clear the picture. A failed load clears both `base_` and `pictureBitmap_`. `ApplyInPlace` returns true for an empty picture, so the failure path needs no special branch. GIFs keep the old route: the first frame goes into `base_` and `MarkPicture` marks it, with an early return after that. In the timer, I change `base_ = gifCanvas_` to `CopyPictureInto(gifCanvas_, base_)` so each frame reuses `base_`'s memory. `MarkPicture` no longer needs its empty-picture juggling.

Because `ReadPicture` now marks the picture itself, the callers must stop calling `MarkPicture` after it. That covers `LoadPicture`, `FormShow` and `mnuReloadClick`. In `FormShow` and reload, `MarkPicture` runs only in mode 2. `PicturesHeld` no longer counts `heldMarked_`. The header comments for `ReadPicture`, `BasePicture`, `EnsureBase` and the member block need rewriting to describe `base_` as held only once asked for.

A new risk is that `EnsureBase` can raise if the file has disappeared. I expect the existing error path to turn this into a message box, but that still needs checking. Since `EnsureBase` runs before the GIF is stopped or anything is changed, the shown picture should stay intact. For tests, the stepping test should now expect `PicturesHeld()` to be 1. A new test should open a bitmap with a mark, delete the file, and apply an effect with Ctrl+]. It should assert that exactly one box of kind 0 appears and that `PictureBitmap()` is unchanged.